Video capture today produces only one kind of file: H.264 MP4 at one 70.086 Hz rate. Every frame is first built at 640x400, with graphics doubled and text cells trimmed to 8 pixels, and ffmpeg then scales it with nearest-neighbour sampling. The result does not look like the window, because it ignores the window's scaling mode and scanlines. There is no choice of frame rate, start time or container. Bit-identical reruns are not guaranteed either. I want videos that match the window's picture at any chosen size, scaling and rate, starting from a chosen instant. They should come as MP4, lossless MKV, GIF or WebP, and the same run should give the same bytes every time.

At present the `VideoEncoder` keeps a 640x400 RGB24 buffer. `ShownGraphics` maps each 320x200 pixel through the DAC and doubles it in both directions. `ShownText` rasterises the text screen and drops the ninth column of every 9-pixel cell. ffmpeg then receives raw rgb24 at 70086/1000 fps and scales to width:height with `flags=neighbor` into libx264. Frames are written once per retrace tick via `RetraceTickNs(nextTick_)`. So the output can never match what the window's scaler draws: not the sharp or smooth scaling, not the scanlines, and not the full 9-pixel text cells. The only choice is the output size.

The fix I prefer is to run the window's own `FrameScaler` in-process and let ffmpeg only encode. The alternative the current code suggests is to push more of the scaling into the `-vf` chain. That would need a separate ffmpeg approximation of every scaling mode and of scanlines, and it would drift from the window. Using the same scaler also lets a test compare decoded frames against a direct call to the scaler. I'll pass ffmpeg the scaler's 32-bit pixels as `bgr0`, which is how they sit in memory, at the target size. To keep cost down, a `VideoPicture` holds the last graphics screen plus DAC, or the last text cells. It rescales only when one of them changes. Repeated frames reuse the buffer, and a memcmp against the stored copy decides whether anything changed. Graphics and text each get their own configured scaler, because the text source is `TextPixelWidth` by `TextPixelHeight`. The text palette is the 16 `TextModeRgb` entries laid out as a 256-entry table.

Timing moves to an output grid. `FrameRateOf` maps 70 to the exact 70086/1000 and any other fps to fps/1. `FrameInstantNs` computes floor(k·den·1e9/num), using `__int128` so the product cannot overflow. `FirstFrameAtOrAfter` estimates k, then corrects it in both directions so that the rounding in the inverse can't skip or double a frame. `Advance` writes every frame whose instant is strictly before `toNs`, since a present landing exactly at `toNs` arrives after the call. Starting `next_` at `FirstFrameAtOrAfter(fps, fromNs)` means no frame comes before the requested start.

Each format gets its own encoder arguments, assembled in one `EncoderArguments` function so that other code can reuse it with a file input. MP4 uses libx264 yuv420p with bt709 matrix, primaries and transfer stated in the file. MKV uses ffv1 level 3, every frame a keyframe, sliced with slice CRCs. GIF uses a per-frame palettegen/paletteuse with no dithering, so frames of up to 256 colours stay exact. WebP uses lossless libwebp_anim. Every output gets `+bitexact` on both the format and video flags, and an explicit `-f`, so the name of a temp file cannot change the muxer. `MuxAudio` also needs the format: MKV takes FLAC in Matroska, and everything else takes AAC with faststart in MP4. I'm dropping the old faststart on the silent MP4, since the mux step adds it.

Other pieces follow from this. The header needs `VideoSettings`, which carries format, size, scaling, scanlines, fps and the start instant. The capture side has to build those settings. Its WAV sink must start at the same instant, counting its size limit from the first frame. The video sink should take an optional WAV, since GIF and WebP carry no sound.

The test should walk the same run separately, recording every present, mode change and text-mode advance. It should then decode the files with ffmpeg and check that each frame equals the scaler's output for what was shown at that frame's instant. That check should cover lossless formats at several rates, a non-zero start, text mode and scanlines. Encoding twice should also give identical bytes.